Today a cue track renders only in the built-in voice. Users who record their own words in a voice pack have no way to hear them in the render. A render should be able to take a user's voice pack: words the pack has are spoken in the user's recordings, and every other word stays in the built-in voice.

The header declares two renderCueTrack overloads. One generates the cues itself and takes an optional shouldCancel callback. The other takes cues the caller has already generated. Neither has any way to name a second pack. Inside, the renderer builds a SpeechAssetLibrary and loads settings.voice. If that fails, the render ends with voiceMissing. SpeechAssetLibrary is gaining layOver, so the render only needs to carry the user's pack down to it. I'll add a small VoiceOverlay struct that holds a reference to the SpeechPackReader and the pack name inside its file. A new overload taking the cues vector and the overlay will use it.

I considered a pointer parameter with a default value on the existing signature. A separate overload reads better at the command-line call site and leaves current callers untouched. The implementation will share a private helper that takes a nullable overlay pointer. The overlay overload takes no cancel callback, and the command line doesn't need one.

There are a few edge cases. An overlay that fails to read, or whose sample rate differs from the voice's, should produce voiceMissing with the library's error. Because the struct holds a reference, the reader must outlive the render.

A test should check two things. Words present in the overlay must come from it, and words it lacks must fall back to the built-in voice. A broken pack must be reported as voiceMissing.